In TResultStore, Cell and IsNull each carry their own copy of the same loop. The loop walks a stored row's length-prefixed cells to reach a given column. Keeping two hand-written copies in step is error-prone, and any fix or format change has to be made twice. The cell-walking logic should live in one place that both accessors share. Their behaviour must stay exactly the same: for a missing row, a NULL cell, or an out-of-range column.

Today both Cell and IsNull check the column bounds, take the mutex and get the row start from RowPointerLocked, returning false if that is null. Each then skips the earlier columns by reading a varint prefix and advancing prefix − 1 bytes when the prefix is nonzero. Finally each reads the target column's prefix. A prefix of 0 means NULL; otherwise the value is the length plus one. I want one private helper, CellPointerLocked(row, column, prefix). It returns the pointer just past the target cell's prefix and hands the prefix back through the reference. It returns null when the row is not stored. Like RowPointerLocked, it assumes the lock is held and the column is in range, so the bounds check and the lock_guard stay in the callers. I'm not folding the whole thing into Cell and deriving IsNull from it, because that would copy the string just to test for NULL.

The edge cases must come through unchanged. For a missing row, both return false; IsNull must not report true just because v stays 0, which is why it tests the pointer first and only then checks v == 0. For a NULL cell, Cell returns false with an empty out, and IsNull returns true. I'll add the declaration to the private section of the header. Row probably walks cells differently and is worth a look later. Tests should cover NULL and non-NULL cells, an empty string (prefix 1), the first and last columns, out-of-range columns and unstored rows, checked through both Cell and IsNull.